When the service text editor fails to load its record, an error overlay appears saying "加载失败，请返回后重试", and the user has to back out and come in again. Once the overlay fades, the screen shows only a greyed-out save button and gives no reason. The screen should keep showing that the load failed, including the service's or network's reason when there is one. It should also offer a reload button right there in place of save. The form must stay closed until a load succeeds, so that a save can never overwrite a record the user has not seen.

Right now `loadRecord` shows a `StatusOverlay`, bumps `m_loadGeneration` and captures a `QPointer` so that stale or orphaned answers get dropped. A failure goes through `loadFailed(const HttpError&)`, which only dismisses the status overlay, shows the failure overlay and sets `LoadState::LoadFailed`. A refused envelope in `loadAnswered` shows the refusal text and sets the same state. In both cases `updateControls` disables the fields and the save button. Nothing on the screen records the failure, and the only way to try again is to leave and come back so that `viewDidAppear` fires again. That is why the fallback text tells the user to go back.

I'll add a small red label just above the save button. I'll also add a "重新加载" button that sits in the save button's exact frame and calls `loadRecord()`. In `updateControls`, `LoadFailed` hides save and shows both the label and the retry button. Every other state does the reverse, so while a retry is running the user sees the disabled save button again. `loadFailed` changes to take a `QString` reason. The network path passes `error.localizedDescription`, and the refusal path passes the text `AnswerOverlay::refusalText` produced. The label shows "加载失败" alone when the reason is just that fallback, and "加载失败：reason" otherwise. The fallback constant drops "请返回后重试", since the user no longer has to go back.

The title, secode and batch screens are moving their request bookkeeping onto `ScreenRequests`, and I'll move this editor onto it as well. Otherwise it keeps its own generation counter, its `m_saving` and `m_closing` flags, and its destroyed-controller fallbacks. `m_requests->load` takes over the stale-answer guard. `m_requests->change` holds the in-flight save, and `closeChanges` replaces `m_closing`. I'll wrap these in `isSaving()` and `isClosing()` so that `viewDidAppear`, `sureAction` and `updateControls` read them the same way. The save feedback sets `waitingText` and `refusalFallback`, and the success callback becomes `saveAccepted`, which closes changes and schedules `closeIfOnTop`. Any outcome that is not accepted just refreshes the controls. I still need to check that `ScreenRequests` shows the answer or error overlay when the screen is gone before the save answers, because the old code did that explicitly.

The load feedback uses the spinner and `SuccessText::dismiss()`. My own failure callback has to call `feedback.showFailure(error)` itself, because it overrides the default. I probably want the overlay before the label changes, so the user sees the transient message first. The refusal path keeps `StatusOverlay::showErrorWithStatus` for the same reason.

There are a few edge cases. `loadRecord` now returns early while a save is in flight or after changes are closed. The retry button is hidden in those states anyway, but the guard keeps a retry from racing a save. `sureAction` only calls `updateControls` when `change` reports that it actually sent the request. `updateControls` touches the new views only when all three exist, so calls made before `viewDidLoad` stay harmless. I need to confirm that the label and retry button start out hidden once the view loads, probably through an `updateControls` call at the end of `viewDidLoad`.

Tests should cover these cases:
- A network failure leaves the label showing the combined reason, with retry visible and save hidden.
- A refused envelope without a message shows plain "加载失败".
- Tapping retry issues a fresh GET, and a successful answer hides the label and opens the fields.
- An answer from a superseded load is ignored.
- `viewDidAppear` during a save sends no load.
- A refused save re-enables the button.
- An accepted save locks the form and closes after the delay.